The T_Fact lookup of a faculty name by Fact_Code is written twice, once for vouchers and once for resignations, and the two copies already report a missing code differently. There should be a single shared lookup, so that both features agree and future callers reuse it.

Today VoucherFactName runs its own query against T_Fact and returns std::nullopt when no row matches. The resignation code has FacultyName, which goes through db.scalar and turns the result into a string, so an unknown code comes back as empty text. Both select Fact_Name for a Fact_Code. I am moving this lookup into the shared db/Reference module as FindFacultyName, returning std::optional<QString>. VoucherFactName keeps its signature and simply forwards to it. That keeps its callers unchanged and keeps the std::nullopt result for a missing code.

Removing FacultyName from the resignation header and source means any caller that expected an empty string now has to handle the optional, probably with value_or of an empty string. I still need to find and update those callers. The resignation header will include db/Reference.h so they can see the new function. A test should pin down three cases: a known code returns its name, an unknown code returns std::nullopt, and a faculty whose stored name is empty comes back as an empty string rather than nullopt.